When a contract download or a logo upload fails because the disk has no room left, the user only sees a generic failure such as "Échec du téléchargement du logo" or a refused-contract message. Nothing tells them that freeing space would fix it. A full disk should be named in the notice, because the user can act on it. Other failures should read as they do now.

Right now R2Service::downloadFile catches every exception, logs it with qDebug, and returns std::nullopt. ImgBBService::uploadImageFromBytes swallows every failure and logs nothing. So callers such as PartnerHomeModel::fetchContract and ProfilePageModel::uploadLogo get only "it failed" and can't tell a full disk from anything else. Changing those two methods' contracts would disturb other callers, which probably rely on the optional and the silence. I'd rather keep them and build them on new siblings that carry the cause. For R2, a download that lets the store's Failure propagate, and downloadFile becomes a thin wrapper over it that still catches and logs. For images, an upload that returns the address together with a refusal text. That text is filled only when the caught Failure's code equals diskfull::kCode, and it stays empty for any other error and when there is no host.

Callers need updating too. uploadLogo should append the refusal to its failure notice when the refusal is present. fetchContract should catch the Failure itself, turn a diskfull code into a write-failure text for the path, and otherwise keep the refused-contract message plus the debug log the wrapper used to print. A test should pin down three things: a diskfull failure reaches the notice, a different failure leaves the refusal empty, and the old entry points still return nullopt.